Vestora can only keep its data file in the game folder. When Windows refuses writes there (access denied under Program Files, or the file held open by another program), saving just fails. Vestora should fall back to the player's %APPDATA%\Vestora so saves still work.

Today the StorageTest fixture builds a plain sim::Game in SetUp and resets it in TearDown. It does not set where data is looked up. Once the plug-in can move its data to %APPDATA%, the simulated game has to name a roaming folder, or name none. The data-folder choice is probably remembered in process-wide state, so a test that moved the data would leak that choice into the next test. So I give the fixture startGame(appData). It resets the game, calls useGameFolderForTest from storage/data_folder.h to put the game folder back, and builds the game with GameOptions whose appData is set. TearDown also restores the game folder after the game is gone.

SetUp passes false, so the existing storage tests keep their old meaning: with no %APPDATA%, a file that cannot be written stays where it is. The conversion-failure loop now calls startGame(false) instead of rebuilding the game by hand. The save/load read-only scenario, the conversion scenario and the soak turn appData off for the same reason. New tests should call startGame(true) together with refuseGameFolderWrites or holdDataFileOpen. They should check that the data lands in secondDataFile, and that a later start in the game folder is not polluted by the move.